The board-graphics tests repeat the same nested loops over image pixels again and again: to compare blocks, check sprites against masks, confirm background areas and look for text colours. This makes the tests long and easy to get wrong. I want one shared way to count matching pixels over an image or a region of it, so the tests become short and read as plain statements.

Today each panel test helper, such as sameBlock, showsSprite and allBackground, and the text-colour test walks every pixel itself with its own early return. The loops differ only in the area they cover and the condition they check. A single template in the shared test support header fits this well. It takes a PixelImage, a Rect and a callable given x, y and the pixel, and it returns how many pixels pass. I use the whole image when the Rect has no width. I check width() <= 0 for that, so `{}` means "everything". Returning a count rather than a bool lets callers ask ==0, >0, or compare against another count, as showsSprite does with its opaque count. Rect has to come from board/geometry.h, so I include it.

There are edge cases. A callable that reads a second image, as sameBlock does with panel offsets, relies on the caller's bounds. The area is half-open: top to bottom and left to right, with no clamping. Callers must keep it inside the image.